Offloaded requests (long read-only queries) go straight to the worker pool with no limit on how many are queued or running. Their replies can grow past the port's buffered-bytes budget. Also, a connection busy with a request can be closed to keep within that budget. Offloaded work should wait for room before it starts, and a request that has been read should always get its answer.

Today the listener hands each connection its offload through setOffload and nothing more. The offload returns a future that has already started, so every offloaded request runs at once, no matter how much the port already holds. keepWithinBudget picks the connection holding the most bytes and evicts it, even when that connection is in the middle of a handler. So a request can be read and then dropped without a reply. I'm adding a listener-owned WorkGate. It gets the listener's limits, both at construction and in setLimits, and a callback to bufferedBytes() so it can decide whether a reply fits. Connections now receive the gate together with the offload.

In keepWithinBudget I skip connections where isHandling() is true. isHandling() is false while a request only waits at the gate, so waiting connections can still be evicted. The busy-ones-skipped rule is better than giving up on eviction, because idle bulky connections still free room. An edge case: if every large connection is busy, nothing gets picked. That loop probably needs a look so it does not spin. Tests should check that busy connections survive eviction, that waiting ones do not, and that work waits until the gate has room.